The table of cases and the checks in the HtmlCommands test that loads only a regular file of a page's size get reflowed whenever the formatter runs. The table stops being one row per case, and the long literal lines get split. The test should keep its hand-laid layout through formatting runs, so reviewers can still read it row by row. Formatting churn should not pollute future changes.

The test LoadReadsOnlyARegularFileOfAPagesSize builds a const array of Case rows. Each row holds a label, an optional SpecialFile, a link flag, a size such as kTwoGiB, and a reason string such as "it is larger than 4 MiB". The rows are written one per line, with a comment above the sparse 2 GiB case. After that, the loop body writes a long HTML literal with Write, calls fs::resize_file, and runs several EXPECT_EQ checks on doc->m_strPadTitle and m_astrPadNames. The formatter probably rewraps these to fit its column limit, which breaks the tabular layout and splits the long literal and expectation lines.

I want to fence these regions off from clang-format rather than reshape the code to suit it. Trailing commas or splitting the literal would still reflow the rows and make the test harder to scan. I put one off/on pair around the array. I put a second pair that starts just before the else branch of the special-file check and ends after the loop closes, with both directives indented to the depth of the else line. Behaviour does not change, so no new test is needed. It is only worth checking that running the formatter leaves these regions as they are.